For SI projects, the diameter results the engine hands back still give stem diameter, base diameter and bell height in feet. Every consumer has to know this and convert them itself. The results should come out already in the project's unit system, like the other values a run reports.

Today `writePlotBlock` copies `dia.D`, `dia.DB` and `dia.Hb` straight into the `DiameterResult` it pushes onto `ctx.results`. The shaft keeps its lengths in feet, so an SI run stores feet there. The JSON writer now writes them as they are, without dividing by a length factor. I'd rather convert once, where the result is built, using `ctx.run.si` and the engine's `kFtPerM`. Then a caller gets a self-consistent result and doesn't have to reapply the engine's factor. English runs use a factor of 1.0, so their values don't change. I also copy `dia.rows` by range, which works if the caller-side row type differs from the shaft's.

The JSON writer's division has already gone, so SI lengths do not get divided twice. A test should run one SI project and one English project and check that stem and base diameters and bell height come out in metres and feet respectively.